KeymapStore hands its in-memory configuration image out as a public data member named current, and any caller can read it or assign over it. KeyboardProtocol does the same with its firmware version and status reply fields. The store keeps that image in step with keymap.bin and with changes that are not yet written, so open write access makes its invariants hard to reason about. These objects should expose this state through accessors instead of raw fields. The tests for the key-assignment dialog, the keymap run and the protocol still have to compile and check the same behaviour.

Today the tests reach straight into store->current. They write planes in the fixture setup, poke settings and entries to simulate a lighting edit that has not been written or a cancelled dialog, copy the whole image to compare after a cancel, and pass it by reference to KeyboardProtocol and OnKeyEvent. Inside KeymapStore::LoadKeymapFile the member is now current_, filled from the unwritten image or from a zero key table. So callers still use the old public name, and this test file has to follow the store's new surface.

I could give the store a const getter plus narrow setters for planes and entries. But the tests really do need mutable access to the whole image. They assign plane(0, pos), write settings[settings::Effect], change entries through Entry(k), and hand a non-const ConfigImage to KeyboardProtocol. A narrow setter API would have to grow to cover all of that. So I expect current() to return a reference, probably with a const overload, so that FileImage can return other.current() by value and Planes(const ConfigImage&) keeps working. The gain is that storage and naming now belong to the store. Later checks or locking can go into one place without touching every caller again.

In this file the work is mechanical. Every store->current becomes store->current(). That covers the fixture loop, which I split over two lines because the call makes it longer, and FileImage, which reads other.current(). It also covers the Vk check after reopening, the saved copy and the equality check in the cancel test, and Planes and entry in the every-kind loop and the final file comparison. The other test files get the same treatment. The protocol test also moves from g_nFwMajor, g_nFwMinor and g_abStatusReply as fields to calls. One edge case is copy semantics: "ConfigImage saved = store->current();" has to take a copy, not alias the store, or the cancel test would compare the image with itself. Declaring it as a value, not a reference, keeps that right.

One point needs care. If current() returned by value, writes in the fixture such as plane(0, ...) = KeyCode(...) would change a temporary and be lost without any error. The later SaveKeymapFile would then write the untouched image, and tests like NextIsPreselectedAfterReopening would fail in confusing ways. So I must check that the non-const overload returns ConfigImage& before relying on these edits.

No new tests are needed, since behaviour does not change. The existing ones already cover it: applying a key writes to memory and to the file alike, a cancel after a tab switch leaves both memory and file alone, and every kind reaches the key table, the file and the keyboard. Once they pass unchanged apart from the accessor calls, the refactor is neutral.